The store model code, which handles migration, language normalisation, visibility and price ranges, reaches into the storefront catalog to decide which themes, fonts and languages exist. It also writes its own inline versions of the option price and stock rules, while the storefront and order worker use separate copies of those same rules. The store layer should not depend on presentation code, and there should be one definition of these rules that every caller shares. Migration, sold-out detection and price ranges must behave exactly as they do now.

Right now `migrate` checks `storefront::findTheme` and falls back to `storefront::themes().front().id`. It drops fonts through `storefront::findFont`, and `normLangs` filters codes through `storefront::findLanguage`. IDs come from `core::newID`. `priceRange` and `soldOut` each carry a hand-written copy of logic that storefront already has as `optionPrice` and `optionMax`. That creates two problems. The domain layer depends on the view layer. And the same rule is written twice, so an edit in one place would quietly split them.

I want the store package to own these facts: the known theme, font and language ids, the province count, and the option price and limit helpers. Storefront and orders then consume them from store, not the other way round. I could keep the helpers in storefront and make store include the view header, but that only deepens the dependency I am trying to remove. I am also moving ID generation, the clock and the version to util along with the other callers.

The rewrites have to be exact. Take `soldOut` first. Today it is `none_of(variant == 0 || !stock || *stock > 0)`. `optionMax` returns 0 for variant 0 or no stock, the stock when it is at least 1, and otherwise -1. So `all_of(optionMax(o) < 0)` is true exactly when every option has a variant, a stock set, and that stock below 1, which matches the old check for integers. With no options, both versions return true. For `priceRange`, `o.price > 0` and `optionPrice`'s `price >= 1` agree for integers. The theme fallback becomes the first entry of the store-side theme id list, so I need to check that its order matches the storefront catalog's. Otherwise existing sites with unknown themes would be migrated to a different default.

Outside this file, storefront's view header loses its declarations of `optionMax` and `optionPrice`. Its callers and the order worker switch to the store versions, and the local `provinceCount` moves too. Tests should cover the following:
- `soldOut` with empty options, variant 0, a null stock, stock 0 and stock 1.
- `priceRange` with an option price of 0 falling back to the item price.
- `normLangs` dropping unknown codes, removing duplicates and defaulting to "ar".
- `migrate` resetting an unknown theme to the same default as before and clearing an unknown font.